The extract operation's result type is called plain `Result`, while its siblings are already `CreateResult` and `VerifyResult`. The generic name says nothing about which operation it describes, and it reads badly in signatures that sit next to the create variants, such as `extractOutcome` beside `createOutcome`. Rename the type so its name matches its siblings and is clearly tied to extraction. No field or behaviour changes; only the name of the type changes.

Today `app::Result` carries what an extraction produced: Root, RootNote, Files, Dirs, Bytes, Skipped and Canceled, plus counters and a failure list. `ExtractCounts` guards it under its lock. `extractWith` and `extractPathWith` return it, the `Engine::ExtractPath` overrides return it, and the outcome helpers read it to build the summary boxes. Because `CreateResult` and `VerifyResult` already exist, the bare `Result` is the odd one out. It is also too generic a name for a namespace that holds several result types. I want a pure rename to `ExtractResult`. I am not adding a type alias: an alias would keep the ambiguous name alive, and every caller is in this project.

The rename has to reach every place that uses the type. That means the declaration itself, which I still need to find and change in its header. It also means the detail helpers and `ExtractCounts`, the real and recording engines, and `FakeEngine`'s `extract` std::function in the job tests. The outcome functions `extractOutcome`, `extractCounts` and `extractPlace` need it too, along with the fake-archive `RunFake` helper. The comments that say "the Result" should read "the ExtractResult" so they still match. In this runner test file, the helpers `done`, `partial` and `canceled` change their return type, as do the pair in the table-driven case and the lambda that answers a conflict. Nothing about behaviour changes, so no new test is needed. The existing expectations stay as they are and pin that down: the exact box text for partial and failed runs, and exit codes 1 and 3. Compiling cleanly is the real check that I missed no use.